In the token_index code, the function that answers a source lookup from the binary token index still uses the old names. It writes bare `Result` and `MappedFile`, and it calls the index and the chunk locator through their old lowercase methods. The index reader and the chunk locator have moved to explicit namespaces and PascalCase method names, so this file must follow them or it will not compile.

Right now `entries_from_index` returns a bare `Result<...>`. It asks the index for entry numbers with `lookup_sources` and gets each chunk file from the locator with `file_of`, which gives back a `const MappedFile*`. Those names only worked because the types were visible unqualified inside `zr::token_index`. The reader header now declares everything as `base::Result`, `base::MappedFile` and `store::HashKey`, and it renames the methods to `LookupSources`, `IsCurrent` and `RevokedBitMask`. The locator now has `FileOf` and `Mapped`. The declaration in the matching header already uses `base::Result`, so the definition has to match it exactly.

I can see two ways to fix this. One is a local using-declaration to bring the bare names back. The other is to qualify every use. I'm qualifying, because the neighbouring files do the same and a using-declaration would bring back exactly the ambiguity the namespace split is meant to remove. The behaviour does not change. A damaged source table still yields nullopt, revoked and missing entries are still skipped, a null file is still skipped, and a record whose end falls past the file size is still dropped. The continuation lines of the signature need re-indenting so they stay aligned with the longer return type. No new test is needed. The existing tests for the index path should keep passing, including the case where `LookupSources` fails and the result falls back to nullopt. Other callers of the old method names probably need the same update, and I still have to check them.